The engine takes a caller on every method but ignores it, so any connection, logged in or not, can read, set, add, delete, reorder and execute anything in the model. Each method should check the caller's per-path rights (the letters r, w, a, d, x). Unreadable nodes should be left out of listings and refused with 9001 when named. Value and attribute reads need a mode that ignores access errors. Device.CurrentUser and Device.SystemAccess should tell a logged-in user who they are. This is what makes accounts and guest access mean anything.

Today the read methods take a Caller they never look at; `get_parameter_names(const Caller&, ...)` does not even name it. `writable` decides a listing's "Writable" flag from the model alone. The engine tests build a default `Caller` and expect every path to be open. Once rights exist, that default caller holds no rights at all, so the existing tests would break. They should keep testing the model's own behaviour, so the fixture's caller becomes `test::full_rights()`. The new cases then swap in restricted callers through a small helper. It parses a rules object of path to letters with `parse_rights` and sets the user name, where an empty name means a guest.

The cause is simple: nothing connects the caller's rights to the walk over the tree. I want rights resolved while the walk descends, the way the listed path already grows and shrinks in one buffer. A scope carries down the rights found so far, so each node's access is computed once and not looked up from the root for every child. A pseudo-parameter such as max_instance or order has no rights of its own and takes its table's. A node counts as visible when something below it is readable. That lets a guest with rights only on Device.Host.1.Addr. still see the chain of objects leading there, while siblings and the table's max_instance stay hidden.

There are two ways to handle an unreadable node, and both are needed. Under a listed object it is silently left out. When a request names it, the request fails with 9001. For get_parameter_values and get_parameter_attributes, the existing boolean argument ignores those access errors. In that mode the refused names drop out and the rest comes back, but a path that does not exist is still 9005. The tests reach that mode through new ops V and A. A readable table gives its template whole in attributes.

Writes check their letters. Set needs w, but a read-only parameter still answers 9008 whatever the rights, because the model's refusal is not a rights question. A raw set where one member is denied must change nothing, and I check that Device.Host.1.Up keeps its value. Add needs a, delete needs d even on an instance the caller cannot read, and order needs w. Execute needs x. Adding to Device.Fixed. without a is 9001. Only the successful add and the two deletes should raise events, so the event count is 3.

Device.CurrentUser and Device.SystemAccess go into the test model, probably in the fixture model file, so the full-rights listings gain them. With full rights they read "tester" and true. A logged-in user reads its own name and flag whatever its rules say. A guest is refused CurrentUser even when a rule grants r, with detail "nobody is logged in".

Elsewhere the server keeps peer credentials and a per-connection caller, and the simulator takes an --access file. Those are covered in their own tests. In this file I want the tests to pin the listing flags under partial rights, the omission compared with the refusal, the ignore mode, each method's letter, and the guest and self-read cases.